Backups are only made when a catalogue is first opened on a given day. A catalogue created with Save As and filled the same evening never gets that day's copy. The same goes for one changed past midnight. A catalogue that was written to should be backed up as it closes if its day has no copy yet.

Today the day's copy is taken only when a catalogue is opened, through BackUpOnFirstOpen, which returns NotNeeded when `today` already has a copy. Save As makes a catalogue that was never opened on its day, so any work put into it has no backup. A session that runs past midnight has the same gap. I want a close-time counterpart that takes the open CBookDatabase. It does nothing when the connection is closed or when sqlite3_total_changes64 on its handle is zero, which means it was only read. Otherwise it hands the catalogue's path to BackUpOnFirstOpen. That way the "day already has a copy" rule and the rotation logic stay in one place. I prefer the connection's own change count to a dirty flag because reads change nothing and every row inserted, changed or deleted through the connection is counted.

The document needs a before-close hook. It has to run while the database is still open, on New, Open, OpenReadOnly and Close. CBackupCommands installs the hook and reuses the same once-only failure sink that the open path uses. The test should pin down several cases. A read-only session is NotNeeded. A write gives Made. A second write the same day is NotNeeded. Closing on the next day gives Made. A day that already has its opening copy is NotNeeded.